Opening a project file accepts any node line from 0 to 255. A file holding lines 254 or 255 (clipboard and staging) opens, but those lines are never saved, so the project in them is lost on the next save. Lines past the real per-line limit also get in. A Nodes table that repeats a line makes every per-line step run once per copy. Such files should be refused with a clear reason.

In ProjectFileReader::build, the loop over the Nodes rows only checks that each value has type integer and lies between 0 and 255. That bound is wider than the number of lines the program really keeps. I will bound it by the limit in perlinelist.h, ProjectLines::MaxLines, which rules out 254, 255 and everything from the first line past the last real one. The error message should also give the valid range, so a user sees what is allowed rather than just the bad number.

For repeated lines, I compare each value with the last one appended to lines. That only catches repeats if the query returns rows sorted by line. I think it does, but I still need to look at the query. If it does, a neighbour check is enough and needs no set. Refusing here, before any per-line work, also stops a file with many copies of one row from slowing the open down. Tests should refuse line 254, refuse the first line past the limit (32 if the limit is 32), and refuse a line repeated about a thousand times. That last refusal should come back quickly, so the test should time it.